The deck cannot give residual stresses to a steel section, so rolled I and H shapes are analysed as if stress-free until loaded. That overstates their strength, since the flange tips of a real profile already carry compression. I want an S card that takes a pattern of four values (flange tips, flange middles, web ends, web mid-depth) for an I or H section. It should be refused, with a clear error, when it is unbalanced, reaches yield, is duplicated or has no suitable section. Its sums should go to the listing, and it should stay consistent when a later card changes that section.

Today `section_card` builds a section's fibres, `AREA` and `ZF`, from whichever card names it, then forgets that card. An S card needs more than the fibres. It has to know the shape letter and dimensions of the card that built the section, whether a C card came last, and whether an S card has already given that section a pattern. So I will keep one record per section number during the pass. Each record holds the last building card and its line, the letter of the last section card (C included), the line of the S card and its four values. `section_card` takes these records, and the S card handler reads them.

The stress per fibre can't simply come from each strip's position. An I section's flange strips span the whole flange width, while the pattern runs linearly from the web (X2) to the tip (X1). One value per strip would hide the tips, and the tips are where yielding starts. For I sections, then, each flange strip gets a bundle of sub-fibres across the width with area shares. The bundle's weighted mean becomes the strip's `sig0`, which equals X2 over the web and the mean of X1 and X2 over the outstands. H sections already place their strips at their own positions, so they get a plain stress each and no bundles. Web strips run linearly from X3 at the web ends to X4 at mid-depth, measured from the section's own centre, so a shifted section (X7) still stays symmetric.

All checks belong at deck reading, where the line and columns can be named, not later in the analysis. The S card is refused if the section is undefined, is a T, or was last given by a C card. It is also refused if the section already has a pattern, if any stress or tip sub-fibre is at or beyond fy, or if the net axial force exceeds 1 % of A*fy. The sums A*S0 and A*S0*Z go to the listing so the user can see the balance. One rule calls the factory "not equilibrium" only through force; the moment sum is listed but not bounded.

A C card is the awkward case. It keeps the fibres and only changes the yield stress, so dropping the pattern would be wrong. Instead I rerun the same table and checks against the new fy. A fault then points at the C card's X6 field (columns 61-70) rather than at X1..X4. Any other section card makes the section anew, so the pattern is cleared and a warning says which S card no longer applies. A further S card may follow after that.

Other changes go with this. `Model` needs somewhere to hold the table, probably `RESID` and a `residual(s)` accessor that returns null when a section has none. The table, fault and sums routines can live in a residual module of their own. The card reader must also accept the letter S.

Tests should pin each error message and its stderr column text. That includes a tip sub-fibre at 0.95 of the way from X2 to X1 reaching yield, and a C card that lowers fy beneath an existing pattern. For the classic HEB 300 pattern, the tests should check six bundles on strips 1-3 and 18-20, shares summing to one, bundle means matching `sig0`, a near-zero force and moment, and the exact layout of the sums line. They should also cover the shifted web line, H sections without bundles, and a new I card dropping the pattern.